The script-usage scanner decides for itself which mini-game lines are commands. It trims the line, skips empty lines, comments and labels, and then splits the rest. The interpreter makes that same decision separately in its own file-private code. The two can drift apart, so the scanner might report uses on lines the interpreter would never run, or miss ones it would run. Both should follow one shared rule.

In the mini-game interpreter, splitText sits in an anonymous namespace. It trims the line, marks it as a command only when the text is non-empty and does not start with '/' or ':', and fills in the word and params. splitLine caches that result per line, and executeMiniGameLine calls splitText directly. The uses scanner in another file repeats the trim-and-skip checks and then calls splitRaw. That duplication is the risk: the same rule lives in two places. Rather than copying the logic a third time, or moving the scanner's version into shared line syntax, I will expose the interpreter's own function. I rename it to splitMiniGameLine, close the anonymous namespace around it, reopen the namespace for splitLine, and declare it in the header next to executeMiniGameLine.

The header now has to include stage/minigame.h so that MiniGameSplitLine is visible. On the scanner side, paramsOf has to take the params array rather than a CommandSplit, because it now receives params from both kinds of split. A test should cover a mini-game script with empty lines, "/" comments, ":" labels and leading whitespace. It should check that scriptUses reports uses for exactly the lines that executeMiniGameLine treats as commands.